Three places decode embedded PNG bytes into Cairo image surfaces, and each carries its own copy of the same in-memory stream reader and status check: the skin test image loader, the emberline command-line tool and the X11 Cairo canvas. Any fix to one copy can miss the others. We want one shared decoder that all three use, with unchanged behaviour.

Today the skin test's decodePng wraps the byte buffer in a local Reader struct. It hands readBytes to cairo_image_surface_create_from_png_stream, then reads width, height and pixels only when cairo_surface_status reports success. readBytes returns CAIRO_STATUS_READ_ERROR when `size - at < length` and otherwise copies and advances. The cli decode helper and the canvas's PngReader/readPng are near-identical; the canvas copy differs only in using uint32_t fields. The cli and canvas paths also destroy the failed surface and return null. I am moving this into one resources-level function that returns a surface, or null on failure. I prefer that to keeping a shared reader plus a status check in every caller, because the failure handling then lives in one place too.

In this file, the success test becomes a null check instead of a status check. I still need to confirm how the failure branch here cleans up when the surface is null. Every caller needs the new include. The canvas keeps its own `!data || size < 8` guard and its gCairoUsed flag. A test should pin down that a valid PNG still yields the same width, height and pixels, and that truncated or garbage bytes give an empty Image instead of a crash.